Restoring a saved transform, and the reset that works the same way, read each layer's current time from the host again for every layer. They also gather the selected layers with their full placement, which these operations never use because they set values outright. This repeats host calls for work already done at gather time. The layer's time should be read once and reused, and these value-only tools should gather only what they need.

Right now readBeforeExpressions and restoreLayer each call layerCurrentTime(suites, layer.layer) to get the time for their stream reads and writes. restoreState gathers the layers with gatherSelectedLayers, which probably also works out each layer's transform and placement. Restore never uses that placement. It reads the values before expressions and writes the saved ones back outright. The other tools are moving the same way. Depth, fit and the camera fit now take the time from the layer record, so the selected layer probably carries a `time` field filled in once during gathering. Reset already switches to gatherSelectedLayerIdentities for the same reason.

I'll have both functions use layer.time. restoreState will call gatherSelectedLayerIdentities with kSavedLayers, and a short comment will say that values are set outright so no placement is needed. I still need to check that the identity-only gather fills in `time`. If it doesn't, the reads and writes would happen at time zero instead of the current time. A test should restore a layer while the composition's current time is not zero and confirm that the read and the write both happen at that time. It should also confirm that the restored layers match what was saved when kSavedLayers is the filter.